Tags travel through the code in two forms: readers fill a nine-text record, while writers and some reader interfaces still take nine separate string arguments, or a title list with a numeric track. One tag record should serve both reading and writing, so that tags read from a file can go straight to a writer. The WMA reader tests must use that single record.

Today the tag header defines TagInfo only as an alias of ReaderTags from the audio stream header. Subclasses such as the AIFF reader override a nine-argument ReadTags and pull in CAudioReader::ReadTags with a using-declaration. CBassReader::ReadTagsFromFile also takes nine string references. The writers' SetTags takes positional strings plus an integer track. TagInfo becomes a real struct in the tag header. It holds the same nine strings in the same order, title through copyright, so brace initialisation such as {"x", …} keeps working. It also gains IsEmpty. Readers override ReadTags(TagInfo&) directly, and writers take the record. The track stays text: a writer parses it as decimal, and a value of 0 or less means no track.

The WMA reader tests only need ReaderTags swapped for TagInfo. The fields they check (title, artist, track) keep their names, so the assertions do not change. The cases stay as they are: a mono file without tags reads an empty title and track "0", and an oversized WM/TrackNumber reads back as "12". Probably every other reader test, the fuzzers, and any code that still names ReaderTags or calls the nine-argument overloads need the same edit. I also still need to check whether ReaderTags survives anywhere.